After a secure channel token renewal, the client drops the previous token as soon as one answer arrives under the new token. A server answers each request under the token that request carried, so an answer to a request sent before the renewal can arrive after answers under the new token. Today that answer breaks the channel with BadSecureChannelTokenUnknown. The previous token should stay accepted for its normal window even after the new token has been used. A token the channel never had must still be refused.

Today receiveMessage in SecureChannel clears m_previousTokenId to 0 the first time a chunk arrives with m_tokenId. Any later chunk under the previous token then fails the check and the channel breaks with BadSecureChannelTokenUnknown. That rule assumes answers come back in token order, and they don't: requests sent before the renewal are answered under the old token and can follow answers under the new one. I'll stop clearing m_previousTokenId when the new token is seen. A token is accepted if it equals m_tokenId, or if it equals a nonzero m_previousTokenId while Clock::now() is still before m_previousTokenEnd. Everything else is refused. The time window already bounds how long the old token lives, so the "used the new one" cutoff adds nothing but false failures. selectReceiveToken still gets told whether the chunk used the old token, which keeps decoding keyed correctly. The member comment on m_previousTokenId also needs updating, since 0 now means only "before the first renewal".

The existing HostileServer test asserted the opposite behaviour, so I'll rename it and extend readTokens. After the sequence previous, new, previous, it should add a fourth token, kTokenId + 7, which the channel never had. The test should then pin down three things: the read using the previous token again after the new one succeeds, the unknown token still yields BadSecureChannelTokenUnknown, and the earlier reads stay Good. The expiry edge after m_previousTokenEnd is probably covered elsewhere and still needs a look.